The engine's output is read line by line, and a line is believed as progress, a title or a finished file just because it starts with a fixed prefix. Text that comes from the page, such as a title with a line break in it or an error message, can therefore pose as one of these lines and point "Open" or "Show in folder" at some other file. The proxy setting, password included, is also passed as a plain argument, where other users of the machine can read it. Output must not be forgeable by the page, and the proxy must stay off the command line.

Today the marker lines use constant prefixes, the Marker::title and Marker::file strings, and buildArgs prints the title and the final path with the plain %(title)s and %(filepath)s fields. A title can carry a newline, so one title can end in a line that starts with the file prefix and names any path it likes, and the parser accepts it. The progress template has the same weakness. connectionArgs also appends "--proxy" and the raw proxy string, so a URL with credentials ends up in the process arguments.

I plan to give each run its own token and put it right after the marker, so a marker line reads marker, token, "|". A small RunMarkers type built from the token holds the four full prefixes, so the command builder and the parser share one definition. RunMarkers::random fills four 32-bit words from the system generator and writes them as hex. Titles and paths switch to the JSON form (%(title)j, %(filepath)j), which keeps them on one line. A title then cannot break into a second line, and without the token it cannot start a marker line. I also want a second check: the parser only trusts a file line when the path lies inside the run's folder. The parser gets the markers and folder together, and decodedField has to handle the engine's "NA" as well as JSON text.

For the proxy, I considered keeping it as an argument or passing it through the environment. Instead I write it to a per-run configuration file, passed with --config-locations. yt-dlp reads that file even with --ignore-config, which buildArgs now passes. privateConfig returns nothing when no proxy is set. Otherwise it wraps the value in single quotes and writes an embedded quote as quote, backslash-quote, quote, because configuration files are split the way a POSIX shell splits a line.

The request, probeArgs and planArgs each gain a config-file path, and the download request also gains a token. Whoever runs these commands has to create and later remove the file and pick the token. That still needs a look. The parser tests move to lines carrying a token ("VIRLOP|T|…"). New tests should check that a line with the wrong token or no token goes to the log, that a title with a newline stays a title, that file lines outside the folder are dropped, and that the proxy quoting survives apostrophes.